Every reader, import and paste that must leave the undo log final carries its own private copy of a "flush the log on exit" guard, and the copies have drifted apart. Some flush on entry and some do not. One swallows errors in its destructor and the others do not. Some spots still flush by hand, so error paths are missed. One shared, consistent way to mark an operation as a final, never-undoable change is wanted.

In this file, Design::Read calls DoOp::FlushAll() by hand and then builds a local FlushOnExit whose destructor flushes again. The loop also flushes whenever DoOp::UndoCount() reaches kReadRecordBatch. The other readers define near-identical guards. The import file's guard flushes in its constructor too. The paste file's guard catches everything in its destructor. The document's FlushAtEnd only flushes at the end. HandleNewPart flushes at its end with a plain call, so an error thrown partway leaves records behind. Only the paste guard guards its destructor, so the others can probably throw while an error is already unwinding the stack. Patching each copy would keep the drift going, so I am moving all of them to one shared RAII type that makes the log final on entry and on exit. It also offers a Flush() for the mid-operation points: the read batches and the flush before DestroyPart. The reason comments move to the use sites.

Guards nest. Paste and HandlePastePath, and probably ReadParts with HandleNewPart, each hold one, so an inner guard flushing early must do no harm to the outer one. The destructor must not throw, as the paste copy already ensured. I still need to look at whether HandlePastePath's failure path keeps taking back a half-read path before the flush, because the old TakeBackFailedPath helper in the paste file goes away and I must confirm that behaviour survives elsewhere. Tests should pin down four things. A read that fails midway leaves no undo records. A large read still flushes in batches. A replaced part's records are gone before the part is destroyed. Nested guards leave an empty, consistent log.